The main window's title is stuck on the program name, which main sets once. It never follows the main form's caption, so the taskbar never shows the role (user or admin) once the processor reports it, nor the role's name in the chosen language. The window title should use the form's caption and keep following it, falling back to the program name while the form has no real caption. The main window also still needs keyboard navigation: a sensible tab order and the page shortcuts.

Right now MainWindow never reads form_.caption(), and main calls setWindowTitle with a fixed string. The form now gets an onCaptionChanged callback that fires only when the caption really changes. Language also rewrites the role caption when the language switches. So the window can take its title from the form and then listen for changes. I'll put the mapping in one free function, WindowTitleFor, declared in the header, so it can be tested without a window. An empty caption, or the design name "Form1", gives the program name. Any other caption passes through unchanged.

In the constructor I set the title from the current caption, then register the callback. The destructor clears the callback along with minimise and close, so the form never calls into a destroyed window. The fixed title in main has to go, or it would overwrite this one. I'm also wiring in SetReadingTabOrder and InstallPageShortcuts here, since the window owns the view. Tests should cover the mapping for "", "Form1" and a role caption. They should also check that a caption change updates the title and that nothing is called after the window is destroyed.